Acquiring to PNG cannot keep up with fast cameras. Frames are compressed and written at a fixed compression level, and nothing tells the user whether the disk is falling behind. The live progress line shows only frames received, the frame rate and losses. The summary says nothing about writing either.

I want several frames written at once and a `--png-level` choice (0–9) on `acquire` and `demo`. The progress line should show frames written, the write rate and the backlog. The text summary and the JSON should report the write rate and the largest backlog seen.

An interrupt must still remove every half-written file, not just one.

Today `acquireInto` builds a `FrameRecorder` from the folder, the likely origins, the progress bar, the format and the test-pattern flag. The background callback hands it each frame. `mustStop` asks whether `writeError()` has a value. `LiveDetail` knows only the input and the progress bar, so its detail text covers the receiving side: frames acquired, the recent rate from the stamps, and a loss summary that is refreshed every 200 ms. Nothing about the write rate or backlog reaches the result, `printAcquisition` or `acquisitionJson`. The interrupt handler keeps a single partial-file name, which only works while exactly one file is being written at a time.

Writing is probably the bottleneck, since PNG compression is costly. When the recorder falls behind, frames pile up in the host's buffers (`framesAvailable`), and the user cannot see it. The fix has two parts. The recorder needs to write on several threads, and the compression level needs to be adjustable. I'll pass a `WriterSettings` into `acquireInto`, defaulting to `{}` so other callers keep compiling. `runAcquire` fills it with `WriterPool::defaultThreads()` and the new `options.pngLevel`. The `--png-level` option goes on both `acquire` and `demo`, checked to the range 0–9, and `DemoOptions` gains `pngLevel` defaulting to `kDefaultPngLevel`.

Once writing runs on other threads, the stop check should rely on the recorder's own `failed()`. That is presumably safe to poll from the acquisition loop while workers may be recording an error. Reading `writeError()` is fine after the run.

For the live line, `LiveDetail` takes a const reference to the recorder. It shows the written count, a write rate, and a waiting count: the recorder's queue plus the frames the host still holds. I'll compute the write rate on the same 200 ms cadence as the losses, not per frame. Writes complete off the frame path and have no stamps, so a count difference over elapsed time is the natural measure. The calculation must run before `lastCounts_` is updated. When `lastCounts_` is still the default time point, or elapsed time is not positive, the rate shows "-" and avoids a division by zero or a huge first value.

For the summary, the callback calls `noteWaiting` after each frame, so the recorder can keep the peak backlog. It clamps `framesAvailable` at zero before casting to `size_t`. `result.writing` comes from `recorder.figures()`. The text summary prints its line only when `rate()` has a value. JSON always carries a `writing` object with `rate` (null when absent), `files`, `seconds` and `mostWaiting`.

Several writers also mean several partial files at once. The signal handler gets a fixed table of 64 slots, each with an atomic state (free, claimed, named), a folder descriptor and a 512-byte name. `PartialFileMark` claims a free slot with compare-exchange and fills it while the slot is claimed. It publishes the slot as named and stores its index, and the destructor frees that index. A second signal unlinks every named slot, using only async-signal-safe calls. If every slot is taken, or the name is too long, the mark records nothing and that file is left behind. The header comment says so.

Tests should check several things:
- `--png-level` rejects values outside 0–9 and reaches the recorder.
- Concurrent `PartialFileMark`s get distinct slots and release them.
- The first live refresh shows "-" for the write rate.
- A write failure on a worker stops acquisition and sets `writeFailed`.
- The JSON `writing` keys are present, with `rate` null when no rate is available.